The AVI encoder puts its finished file in place itself, while the conversion code already writes every output through a temporary file beside the target and renames it at the end. The two ways of putting a file in place overlap, and they may not treat a symlink at the target's name the same way. I want a single owner for that step: the encoder writes exactly the path it is given, and callers decide when it becomes the real file.

Today AviEncoder writes through QSaveFile. The target stays untouched until finish() commits it, and an encoder destroyed unfinished leaves nothing behind. The conversions, however, promise that a symlink at the target's name is replaced rather than written through, and they go through ReplacingFile. ReplacingFile creates a locked temporary whose name is built from a dot, the target's name and a fixed infix, and it can probably clear stale leftovers of that pattern. Putting QSaveFile inside that means two temporaries and two commits for one video. QSaveFile's own temporary does not follow ReplacingFile's naming, so if the process dies, it is probably not among the leftovers that get swept. I'd rather keep the atomic rename in one place than teach the encoder about symlinks and locking.

So create() writes `path` in place, creating or emptying it. finish() flushes, writes the index and closes the file. The destructor of an unfinished encoder removes its file, so an aborted encode still leaves no partial video behind. The header comment has to say this plainly and point to ReplacingFile. Every caller of AviEncoder::create still needs a look, to make sure it passes a temporary path and renames it only after finish() succeeds. Tests should cover three things: the named file exists and is complete after finish(), it is gone after destroying an unfinished encoder, and a pre-existing file at the path is emptied rather than appended to.